When a time series is built from a folder of spectrum files, spectra saved within the same second come out in the wrong order. The files keep time only to the second, so several spectra can share a timestamp. Those should follow the number in their names, so "Spectrum 8" comes before "Spectrum 10". A name with no number should come after the numbered ones, and a " (2)" copy should come right after the file it copies. An earlier second must still come first whatever its number. Without this, rapid acquisitions plot scrambled.

Building a series from files orders spectra by the timestamp they carry, and that timestamp goes no finer than the second. When an acquisition saves several spectra in one second, they tie. The tie is then probably settled by the order the paths were passed in, or by plain string comparison of names. String comparison puts "Spectrum 10" before "Spectrum 8" and "Dark" before all of them, so the plotted series jumps back and forth within that second. I still need to look at how the builder sorts today before deciding where the tie-break goes.

The ordering I want stays timestamp first. Within one second, spectra follow the number in their names, compared as numbers and not as text. Names without a number go after the numbered ones. A copy whose file name ends in " (2)" goes directly after its original. I prefer this to relying on the order of the given paths: callers hand over whatever a folder listing or a file dialog produced, and that order means nothing. I also prefer it to sorting whole names by natural order, because an earlier second must always win, even when the earlier file carries a larger number such as 13.

The edge cases are exactly the ones the test should hold. Numbers of different lengths (8, 9, 10 through 12) catch any text comparison. A name without a number, here "Dark", must land last in its second. Two files share the spectrum name "Spectrum 9" and differ only by the " (2)" suffix on the file name, so the copy marker must count after the number. One file is a second earlier and has the highest number of all, so the timestamp must be compared first. The sort also has to be stable with respect to these rules and not depend on input order.

The test writes eight files with the paths deliberately out of order. Each file gets a constant level, so the value of a narrow window around 405 reads back that level, and the levels are chosen so that the correct order reads "0 1 2 3 4 5 6 7". It also requires no failures and one row per file. It checks that elapsed time is 0 for the first row and 1.0 for the last, which confirms that the earlier-second file starts the series and the rest sit one second later.